When a download task's session is gone or going away, cancelByProducingResumeData either calls the completion at once on the caller's thread, which may hold its own lock, or possibly never calls it at all. Each call should be answered exactly once, with no resume data, later, and on another thread.

Right now URLSessionDownloadTask::cancelByProducingResumeData, on the path where the driver can't take the call, moves the state to canceling and then calls completion(std::nullopt) directly. That runs on the caller's thread. A caller that holds a request lock around task calls can then re-enter its own code under that lock. The engine path has a second gap: a command posted as the session stops, or the event that carries the data, can be dropped, and then the completion never fires. I'll give the task an optional answer queue and post the nothing-answer there. Without one, as with a fake session's task, it still answers inline. The session's downloadTask and downloadTaskWithResumeData pass delegateQueue(). Plain downloadTask has to construct the task itself for that, where today it goes through make.

In TransferEngine::cancelProducingResumeData, I'll wrap the completion in a once-only reply. If the work is dropped, the fallback posts a nothing-answer to the delegate queue, never answering where it was dropped. The test is many tasks made after invalidation, asked under a lock while the session is released and after it has gone. It should check that every call is answered exactly once, none on the caller's thread, and none with data.